Writing the GPX file spends too long escaping values. Almost every byte of a name or coordinate is plain ASCII that goes out unchanged, yet each one pays for a full escape lookup. Large fix files should be written faster, and the output must stay byte-for-byte identical. Escapes, dropped control characters and UTF-8 handling must not change.

Today, writeEscaped calls escapeOf for every ASCII byte and copies whatever text comes back. Only when that text is empty does it check byte >= 0x20 and write the byte itself. escapeOf is constexpr and probably a switch, so the common case still runs a multi-way branch per byte before reaching the plain write. I will compute, at compile time, a table of the 0x80 ASCII bytes marking which ones are written unchanged. An entry is true only for bytes from 0x20 up whose escapeOf is empty, so the table is derived from escapeOf itself and cannot drift from it.

The hot path becomes a single table lookup. Everything else, including the escaped characters and the controls below 0x20, falls to escapeOf as before. A control with no escape yields an empty view, and copying nothing still drops it. Bytes 0x80 and above never reach the table, and the UTF-8 branch stays as it is. The table's loop uses an unsigned char that stops at 0x80, so it terminates. A test should pin down that every ASCII byte produces exactly what it did before: the escapes, controls dropped or escaped as escapeOf says, and 0x7F.